Three conversion faults need fixing. A numbered picture sequence such as "pic%03d.png" comes out the wrong length whenever the output's frame rate differs from the picture reader's: 50 pictures should last 2 seconds at every profile's rate, 29.97 included. A broadcast transport stream with several programs mixes them, so the size, picture and sound may come from different programs. The first program that has the needed kinds of streams should be used throughout, and the probe should report that same program. An absurd or negative output frame rate should be refused with a clear message instead of writing copies of pictures for hours.

Today `OpenInputFile` builds one options dictionary for every input. Whenever the video options carry a positive frame rate, it passes that rate to the demuxer as "framerate". For a movie file the demuxer ignores it. The image2 reader takes it as the rate at which its pictures are shown, so a sequence read at 29.97 stretches or shrinks the clip. Any other source has its rate met by repeating or dropping pictures, and a sequence should work the same way. So I will leave "framerate" off for sequences and let the reader keep its own rate. I count an input as a sequence when the forced input format is named "image2". When no format is forced, I count it as one when `av_filename_number_test` finds a number pattern in the name. A forced format other than image2 keeps the old behaviour. Sequence names also have to pass the source-existence check, which today only asks the filesystem about the literal path. That check needs to accept a pattern when a picture with one of its first few numbers exists.

For programs, the stream loop in `OpenInputFile` hands every audio and video stream to its configuration branch. In a two-program transport stream, the second program's streams can therefore set the working parameters and the decoders just as the first program's do. I will pick one program per input with `ChooseProgram`, asking for video only if video is enabled and for audio only if audio is enabled. Streams outside that program still get a decoder context stored in `in.decoders[s]`, so the per-stream vectors stay indexed by stream number, but they skip the switch. When the user has named a program through `opt_.ProgramID()`, I pass -1, meaning any stream, and leave that choice to the existing handling. I take `InProgram` with -1 to mean every stream, which probably covers files without programs too.

The choice must outlive `OpenInputFile`, because `MapStreams` picks streams later. I will keep it per input in `programs_`, resized alongside `inputs_` with -1 as the default. `MapStreams` then skips candidates outside the program. It also passes the program's first stream as the related stream to `av_find_best_stream`, so the library's "best" stream is judged within that program. `TAVProbe` must call the same chooser, so that what it reports matches what the conversion uses. It should also list the programs with their ids, service names and stream counts, and mark the chosen one.

For the frame rate, `NewVideoStream` only replaces a zero numerator or denominator with 25/1; a negative value or a huge rate goes straight on. Each source second would then need thousands of duplicated pictures. I will throw an error when either part is negative or the rate is above a new limit of 1000 pictures a second. The message will name the rate and the allowed range. The check comes before the encoder's supported-rate rounding, so the user sees their own value in the message.

Edge cases: a sequence with a forced format that is not image2 is treated as an ordinary file. A program that lacks one of the wanted kinds is passed over in favour of the first one that has them. A rate of exactly 1000 is still accepted.

Tests should convert 50 numbered PNGs under a 29.97 profile and another profile. Each output should last 2.0 seconds within 0.05, with a frame count matching its rate. A two-program mpegts clip should convert to 320x240 video, match the first program's pattern by PSNR, and carry its 440 Hz tone rather than the second program's 1 kHz.